The power library's headers sit in one flat directory, and the test helpers are included by bare names that depend on include paths. Headers should be grouped by role (core, readers, backends, test support), so layout is clearer and includes resolve from one project-rooted path.

This file currently includes the test helpers FakeKeciHost.h, PowerBoard.h and ReaderBios.h by bare name, so it only builds when the support directory is on the include path. Core headers such as KECI_Host.h, KHM_EntryPoints.h and KT_Debug.h live flat under power/, and KhwDummy.h sits directly in power/backends. The reorganisation moves these into power/core, power/support and power/backends/dummy. KHM_StartUp.h and KT_Instance.h stay at the top of power/. I update each include to its new rooted path rather than adding more include directories, because rooted paths are unambiguous and consistent with how the devlib and tools headers are already named.

The same moves affect sibling sources. They need KT_Check.h in core and KT_QupaCtrl.h and KT_Tables.h in readers. KHM_BackEnds.h moves up to power/, and KECI_DevlibHost.h moves to devlib/powerhost. Build files probably need their source lists and include directories adjusted too, and that still needs a look. The test here is simply that everything compiles and the existing tests pass unchanged. A stale bare-name include would show up as a build failure.